Converting a file from the file list opens the source several times: once to tell whether it is a dBase table, then again to convert it. If the file is renamed, removed or replaced in between, the dialog's direction and the data converted can disagree. The source should be opened once and read from that single opening throughout.

Today Konvertieren1Click calls IsDbaseFile on the source path to choose the save dialog's title, and afterwards passes the path string to Konvertieren. That function checks the path again with CheckKonvertSource and builds its own TPunktQuelle, so the file is reopened by name each time. Anything that happens to that name while the dialog is open changes what gets read. With the point source now opening its file and deciding its kind in the constructor, I can build a TPunktQuelle right after validating the name. I ask it IstDbase() for the dialog, and then hand that same object to the Konvertieren overload that takes a quelle. The conversion then reads from the handle it already holds.

One edge case is a source that cannot be opened. The constructor only records the error. The dialog still appears, defaulting to the text direction. Konvertieren's check then reports the failure after the dialog, as it did before. The existing catch blocks for the target stay as they are. The command-line path needs the same treatment. A test should convert a table whose name was removed after opening, and should confirm that a missing source is still refused with the same message and that no target is created.